ToolTip keeps its tooltip window as a raw HWND and frees it with its own destructor. Window now owns its handle through a shared owning wrapper. The tooltip should work the same way, so that window lifetime is handled in one place across the framework, not repeated by hand in each class.

Today ToolTip holds `m_hwnd` as a plain HWND. `Exists()` compares it to null, and a hand-written `~ToolTip` is responsible for cleaning it up. Window has just switched to holding a `UniqueWindow`. Keeping ToolTip on its own manual scheme would leave two ways of owning a window in the framework. I'll make ToolTip hold a `UniqueWindow m_window` and drop the declared destructor, so the member's own destruction handles cleanup. `Exists()` becomes a check of the wrapper. The class already deletes copying, which fits a move-only owner. Most methods just send messages to the tooltip, so a private `Send` helper wrapping `SendMessageA` on `m_window.Get()` removes repetition.

The implementation file has to change with this. The `~ToolTip` definition goes away, `Create` must store the new window in `m_window`, and each message call should go through `Send`. One thing still needs a look: the tooltip is owned by `m_owner`, so the system may destroy it when the owner goes. I need to check how `UniqueWindow` behaves with an already-destroyed handle. Tests should pin down that `Exists()` is false before `Create` and true after it, that the window is gone once the ToolTip is destroyed, and that `TipText` returns what `AddTool` or `UpdateTipText` set.